The setup dialog only lets users set the FASM compiler's path and the "Keep automatic rc.inc" option. Users also want to set FASM's include folder there, and to choose whether a failed build jumps to its first error. Both settings should be saved to the add-ins settings file with the others, should show again when the dialog reopens, and should take effect at once.

Right now the header declares saveSettings(const char* assemblerPath, bool keepRc). It writes PATH and KeepRC under the FASM section of the add-ins ini and then flushes the file. If I added two more values as loose parameters, the call would become four positional arguments, two of them bools that are easy to swap. So I'm gathering what the dialog stores into a SetupSettings struct: assemblerPath and includeFolder as ASSEMBLER_PATH_SIZE char arrays, plus keepRc and gotoError. storeSettings can then fill the struct straight from the controls. Reading follows the existing pattern. readIncludeFolder is modelled on readAssemblerPath: a value too long to fit whole becomes empty, because a cut-off folder name could point at a different folder. gotoErrorOn reads FASM/GotoError with a default of 0, counts as on only when the value is exactly 1, and is read each time it is needed so a change applies immediately.

Besides the header and the settings code, the dialog template needs an include label, a frame, an edit, a browse button and a check box, and the dialog grows taller. initDialog and storeSettings need the new controls wired in, and two new UI texts are needed. The setup test should pin down the new controls' texts, styles and tab order, the larger client size, and the layout in which each label sits above its framed path.